The server treats properties (with their values), account types (with their levels and client links) and time schedules (with their periods) differently from the other reference dictionaries. When a user deletes or edits an entry that other records still use, these providers skip the checks that other dictionaries get. A user who holds only the view-only right for one of these sections can still save changes through the server. These three dictionaries, and the rows nested under them, should get the same server-side protection as the others, and the view-only right for each section should actually block writes.

Each dictionary provider here is declared through Def with a name, table, select, fields, WriteRight, ObjectType and any Nested definitions. PropertiesDSP, PropertiesADSP, AccountTypesDSP and TimesDSP carry write rights of 17, 23 and 19. TimesDSP also has ReadRight 19. Their nested definitions PROPERTYVALUESQ, ACCOUNTLEVELSQ and TIMEPERIODSQ have their own write rights and object types. None of these is marked as a dictionary, and none names a read-only right. So the env.CheckRow hook, which starts with CheckDictionaryRow, probably lets their rows through without the in-use checks, which presumably rely on LiveReferences and the ObjectType. The server also has no record of which right means "view only" for these sections.

The fix belongs in the definitions, not in hand-written checks inside the hook. The Dictionary and ReadOnlyRight options already exist in the definition struct, so I set them. Dictionary = true goes on the three masters, on PropertiesADSP, and on the nested property values, account levels and time periods. Those nested rows carry object types 6, 13 and 15 and can be referenced on their own, so they need the same checks. ACCOUNTLINKCLIENTQ is a link table and I leave it alone. ReadOnlyRight goes only on the top-level providers: Right(18) for properties, Right(24) for account types, Right(20) for times. Each is the right numbered one above that section's write right. I expect the nested rows to be covered by the master's right when the server applies updates, but I still need to confirm that in the code that evaluates ReadOnlyRight.

PropertiesADSP shares PropertyFields(true), WriteRight 17 and ObjectType 5 with PropertiesDSP. If I marked only PropertiesDSP, the same data could still be written through PropertiesADSP, so both get the flags. PropertiesListDSP, TimesListDSP and AccountTypesList look like lookup lists. I probably leave them as they are, but I should check whether any of them can be written to.

Other parts move together with this. The CheckRow hook gains a call to CheckAccountTypeRow right after CheckDictionaryRow, so rules specific to account types run on top of the generic dictionary checks. Methods for account and property editing are also registered. The client's search page decides whether its property dialog is read-only from rights 36 and 46 and the general right 2, which follows the same pattern of a view right beside a write right. The demo data now creates more account types, one of them inactive and some with date ranges, and schemes that the levels point to. That gives the new checks something real to run against.

Tests should cover several cases. A user with right 18, 24 or 20 and without the matching write right gets an update to that provider denied. That includes a change made only to a nested row, such as a property value or a period, which tests whether the master's read-only right reaches nested rows. Deleting a property value, account level or time period that is still referenced should be refused in the same way CheckDictionaryRow refuses it for other dictionaries. Deleting one that nothing references should still succeed. PropertiesADSP should behave exactly like PropertiesDSP.